When saving the configuration to a read-only INI file, the error says only "Unable to write to <path>". That gives no reason, so users cannot tell why the save failed. The message, both the thrown one and the one logged when the destructor's write fails, should say that the file is read-only.

At present a write to a read-only config file throws a KelvorError whose text is "Unable to write to " plus the path. The write the destructor attempts fails the same way and logs the same string. The machine type, the connection mode and the file contents stay as they were, which is correct. The only thing missing is the cause. The write path probably goes through the shared safe-save helper, renamed to SaveFileSafely in the data-file tests, so that is where the read-only case can be told apart and given its own message. I would rather put the reason there than append it in the INI config class, so every caller gets it. I still need to check how that helper reports failures to its callers.

The read-only test should check the exact message, "Unable to write to %1: the file is read-only" with the file path filled in. It should check it both in the caught exception and as the single logged entry from the destructor. It should still confirm that the file bytes and the in-memory settings are unchanged. The missing-folder case must keep its own wording and must not claim the file is read-only, and its test needs a look.